When a calculation is refused for lack of memory, the box only says "La mémoire ne suffit pas pour ce calcul." The user should see how much memory the calculation would need and how much the system has free, written the French way, so they can judge how far off they are.

The header of French figures already formats thousands, digit counts, ordinals and magnitudes for the window's boxes, so an amount of memory belongs there too. The refusal text is built in box_texts from a refusal that, for the out-of-memory case, can carry a needed and an available byte count. I want one function that turns bytes into "2,1 Go", meaning tenths of 2^30, from one gigabyte up, and into whole "Mo" of 2^20 below that. Rounding matters: the need must never look smaller than it is, and the supply must never look larger. So the default rounds up, and a `roundDown` flag serves the free-memory figure.

The gigabyte part goes through the existing thousands grouping, so huge figures stay readable. The switch to Go happens at ten tenths. That is computed after rounding, so a need just under one gigabyte that rounds up shows as "1,0 Go". A test should check that 1.3 Go plus one byte reads "1,4 Go" rounded up, and that 1.35 Go rounded down reads "1,3 Go". It should also check that the refusal box quotes both figures and leaves the result field as it was.